The command-line host can load a product binary, but it has no way to drive that binary's editor. The panel's editor can therefore only be exercised with a real graphics window. Products installed through the panel's editor setup should expose a headless editor, so the host can drive the UI in automated runs.

InstallEditor sets plug.mLayoutFunc so that, when an IGraphics exists, it runs the panel's layout. Nothing on the plug lets an outside host get an editor it can drive without a window, so the command-line host cannot reach the editor of a binary it loads. The plug has a factory slot for this, mMakeEditorDriverFunc, returning a std::unique_ptr<IEditorDriver>. I set it in InstallEditor, next to the layout function, to a lambda that calls fwk::MakeHeadlessEditor(plug), and I include framework/headless/HeadlessEditor.h.

Keeping the setup in InstallEditor means every product that uses the panel gets the driver without needing per-product code. The lambda captures plug by reference, as the layout lambda already does with panel. That is fine only if the plug outlives anything that calls the factory, and I still need to check that in the host. A test should load a binary, call the factory, and confirm it returns a non-null driver that runs the panel's layout.